In the benchmark for the registry reports, the "last page" row puts the time to the first row into its column with " s to 1st row" appended. Every other cell in that column is a bare number, so the output is uneven and harder to read or parse. The cell should hold only the number, with the header comment explaining what it means.

Today wholeReport prints the "last page (s)" row by passing printRow a third cell that takes first_ms divided by 1000, formats it with number(), and appends the words " s to 1st row". The peak-resident MB cell and the last-page seconds cell are plain numbers, while this cell carries prose. That makes the table ragged and stops anyone from lifting the column as numbers. I'm dropping the suffix and passing the bare number() result, the same way lastS and peakMb are passed. The arguments after it stay as they are: number(lastS), the empty cell and targetText(kLastPage, lastS).

The unit and meaning still need to be stated somewhere. I'm not putting them in the row label, because that would lengthen every label. Instead I'm adding to the header comment that "first" is the first row read, in seconds. I'd like the column header itself to say so too, but that probably depends on how printRow's headings are declared and needs a look. No test covers this, since it isn't part of the suite. A manual run should show the value as a plain number with the right magnitude after the millisecond-to-second conversion.